The folder table's listing threads each keep private copies of the folder scanner: the file system thread holds one for the GUI side and another for its own passes, and the table passes the scanner it began with as a bare pointer. When a listing is handed over while a pass is still running, the pass thread never sees it and keeps working from stale state. I want one listing of the folder that the table owns and that outlives its threads. Both the watch side and the passes and rebuilds should look through it, so their view of the folder cannot drift apart.

Today FileSystemThread keeps two FolderScanner values. m_watchScanner is used on the GUI thread to take the names at watch time. m_scanner is used on the thread for compareNames and for the rebuild in onTimerOut. The overload of watchDirectory that takes a listing copies it into m_watchScanner, but it copies it into m_scanner only when the thread is not running. If a watch arrives during a pass, the thread keeps its old scanner until a later watch with a listing finds it not running. Whatever the scanner remembers about its last look exists twice and can go out of step.

I am replacing the copies with a single FolderListing that the thread reaches through a pointer, m_listing. The overload now takes a non-const FolderListing& and records its address, so the table has to own the listing. dCustomTableView gets a constructor that takes a std::unique_ptr<FolderListing> for the begun rebuild, plus a member declared before the thread pointers, since its comment says it goes after them. When no listing is given, a private listing() helper lazily creates one kept in m_ownListing. The old split between using the given listing's lastNames and asking the watch scanner for names(path) becomes a single flag on watch, fromLastLook. I could keep the copies and just always refresh m_scanner, but a copy made while a pass runs is exactly what cannot be done cleanly. Sharing one object is what the header now promises.

There are edge cases. startPass has to call listing() before start(), otherwise a pass with no listing given would dereference a null m_listing on the thread. The header says the listing is set on the GUI thread while no pass runs, and that watchDirectory with a listing comes before any pass. I still need to check whether FolderListing tolerates the GUI thread calling names(path) from watch while a pass on the thread calls names or rebuild on the same object; that probably depends on FolderListing's own design. Callers elsewhere need the FolderScanner to FolderListing rename, including listedEntryPaths and the tests.

A test should pin down several things. After watchDirectory with a begun listing, the first pass compares against that listing's last names and not a fresh scan. A thread given no listing still lists and rebuilds correctly. A rewatch during a running pass leads the next pass to use the same listing the table owns. TestListingThreads, which is a friend of the thread class, is the natural place for these checks.